Two benchmark sources each carry their own identical copy of a helper that builds a large synthetic 24-bit test picture. That duplication invites drift between the benchmarks. The benchmarks should share a single definition so the inputs stay the same and any change only has to be made once.

Right now the recovery benchmark (the one that reports "bench_recovery: wrong result") defines LargePicture(width, height) in its anonymous namespace. It makes a 24-bit Picture and fills each row through mutableRow with a deterministic pattern built from x, y, x*x/5 and y*y/7. The benchmark that sets up a Program with a picture on the warp page has a byte-for-byte identical copy. If someone tweaks one pattern, the two benchmarks quietly stop measuring comparable inputs.

I'll move the function into a small shared header next to the benchmarks. Both files will include it, and I'll delete the local copies. A shared header is simpler than a separate library target for a helper this small. It probably wants to be inline so that including it from several translation units causes no multiple-definition trouble. It also needs to sit in namespace drollo and pull in Picture and cstdint itself. Callers keep using the unqualified name LargePicture, and the build rules should still be checked so the include path resolves for both benchmarks. The generated pixel values must stay exactly the same so that results remain comparable with earlier runs.